Skinned figures draw badly for performance. Each figure skins its positions into a buffer of its own while sharing other streams, such as colours, with the rest. Every draw therefore uses the same vertex layout, only from different buffers. Yet the GL device treats each such draw as a new format and sets up every vertex array from scratch, disabling and re-enabling all of them. Draws that keep the layout and change only where the data lie should cost less. Each draw must still read its own buffers and never stale data from the previous figure.

Today `DrawIndexed` keeps a `formatCache` of the last element table. `sameElements` compares everything in each element: buffer, offset, stride, type, components, usage and usage index. When any of these differ, or when the draw has no vertex colour, it disables every client array on every texture unit, along with the normal, colour and secondary colour arrays. It then copies the table into the cache and sets each array again, with the position array last. Skinned figures share a layout but not a buffer, so each figure falls into that full teardown even though only a pointer moves.

I plan to split the comparison in two. `sameLayout` covers the format fields: stride, type, components, usage and usage index. `sameElements` adds the buffer and offset checks on top of it. A draw counts as "cached" when the element count matches and it does not lack vertex colour. A cached draw with identical elements goes straight to drawing. A cached draw with the same layout only re-points the arrays whose buffer or offset changed, and leaves every array enabled. Anything else takes the existing full path. I'll pull the per-array setup and the final draw call into `setArray` and `drawTriangles` so all three paths share them. The ordering that puts the position array last must be computed before the partial and full paths branch. The partial path needs to walk that same order, so a re-pointed position array is still set last. Keeping `no_vertex_colour` out of "cached" matters: arrays set up without their colour stream must be rebuilt on the next draw, as now.

I prefer this to dropping buffer and offset from the cache check altogether. That would leave stale pointers in place. It is also better than always re-pointing every array, which still does needless work for the shared streams. The cache contents still have to be updated after a partial re-point, so the next comparison sees the new buffers. I need to check that the rest of the function still does this.

The test should mimic the skinning case. It uses one shared colour buffer, listed first, and two position buffers covering the left and right halves, drawn with identical layouts. After the first draw, the left half must be yellow and the right half still black. After the second draw, the right half must be yellow. That proves the position array was re-pointed to the second buffer and the shared colour stream stayed valid.